When automation members such as SetFreqPlan change the frequency plan or port level while the calibration window is hidden, opening the window with SelectCal still shows the old values. Also, when a new plan is refused because it falls outside the applied calibration, the window does not switch to the calibration's plan in MHz the way it does when the plan is applied from the window itself. The window should always open showing the current state.

The window's plan display is only updated from inside CalibrationWindowModel. ApplyPlan handles the refused case inline: it reconciles, and when the requested start or stop lies outside CalStartFreq..CalStopFreq, it sets plan_.MHz, calls ShowPlan and picks the points index. Quorlink_02::SetFreqPlan writes the settings and calls ReconcilePlanWithCalibration, but never tells the window. Nothing refreshes the controls when the window is shown, so whatever the members changed stays invisible until some other refresh happens.

I'll move the refused-plan display into a model method, ShowCalibrationPlan, and call it from both ApplyPlan and SetFreqPlan. It first calls Load so the model picks up the reconciled settings, then switches to MHz, shows the plan and sets the PntsCombo index from the shared settings' NumPoints. In SetFreqPlan I compute the "outside" check before reconciling, and only when CalPresent is set, because reconciliation changes the settings it compares. Separately, Calibration overrides showEvent to call Refresh before the base class, so the level and done flags are current too. The test sets a plan with the window hidden and checks that the texts, unit, points and level appear when it opens. It then switches to kHz, stores a calibration and requests a plan the calibration refuses. The window must show the calibration's plan in MHz with its point count, while keeping the newly requested level of -7.